Rendering a batch of modules goes strictly one file after another, so a large collection takes far longer than it needs to on a multi-core machine. I want a batch render to work on several inputs at once, with a user-settable limit on the number of workers. The terminal output must not change: per-file lines and errors in input order, the check that two inputs would overwrite one output, and the same exit codes. Raw audio piped to standard output must still come out one song after another, and Ctrl-C must still clean up and report once.

Today RunRender loops over the inputs. For each one it reads the module, calls progress.StartFile with the index, and calls RenderModule, which writes every requested song and channel and prints a summary line to std::cout as each song finishes. Errors go straight to std::cerr through ReportError, which first clears the progress line. One std::set of normalised absolute paths, shared across the run, catches a second input whose output would land on a file already written. Interrupted escapes the whole loop and returns kExitInterrupted. A usage error sets a flag but the loop keeps going.

All of this assumes a single thread. Output goes to the console as soon as it is ready, "written already" means written by an input handled earlier, and ProgressLine tracks one file's frames from that file's own start time. Running inputs at once breaks each of these. I will hand the items to RunOrdered, the ordered batch runner that check now uses too. Each item buffers its messages in an ItemOutput with a status, and the runner prints them in input order. ReportError then writes into that buffer and raises the status rather than printing. The statuses are ordered done, failed, usage error, interrupted, so the exit code comes from the worst one, and the precedence stays what the old code gave.

The collision check needs the most care. With a shared set, whichever input finished first would claim the path, and the message could fall on the earlier input instead of the later one, differently on each run. Instead, each item publishes every path it may write before it renders anything. WrittenEarlier(item, key) asks only about items earlier in input order, and MarkWritten is called once the files are committed. Finish(item) is called on every exit path, so an item that fails early never leaves a later one waiting on it. The WrittenEarlier semantics, presumably waiting for earlier items to publish and settle, belong in the new claims code, and I need to confirm that it cannot deadlock when the worker count is below the item count. The keyOf lambda keeps the published keys and the checked keys normalised the same way.

When the plan writes to standard output, jobs is forced to 1, because interleaved raw samples would be garbage. Otherwise it is options.jobs or UsableCores(). Interruption becomes per item: each item checks InterruptRequested before it starts, and Interrupted is caught inside RenderItem. The "interrupted; the unfinished output was removed" line is printed only for the first interrupted item that reaches the printer, so it appears once.

ProgressLine has to change with this. StartFile no longer takes an index. FileDone increments the done count. Add accumulates frames under a mutex, against one start time for the whole run. Print clears the line and runs a callback under the same lock, so buffered messages never interleave with a redraw. Because the render callback reports cumulative frames per song, I track what I have already shown and pass only the difference to Add. The final progress.Print with an empty body clears the line.

Tests should check several things. With several jobs, summary lines and errors come out in input order. Two same-named inputs in different folders always blame the later input, whatever finishes first. Standard output still produces the songs in sequence. Exit codes follow the worst status, so interrupted beats usage error and usage error beats file error. An interrupted batch reports the interruption once.